The two import benchmarks each spell out the same per-iteration harness. Each gets a scratch path, pauses timing, recreates an empty vault, resumes timing, runs its import, skips with an error on failure, and cleans up afterwards. Only the measured body differs, so adding another import variant means copying the harness a third time. The bare prepared-insert benchmark also ignores whether the final COMMIT succeeds, so a failed commit can still produce a timing that looks valid. I want one shared harness, both benchmarks reduced to what they measure, and commit failures reported as errors.

Right now `BM_Import_Karvel` and `BM_Import_BarePreparedInsert` each take a `scratch("import.db")` path from the fixture and keep a local `Database`. Each iteration calls `freshVault` between `PauseTiming` and `ResumeTiming`. That helper closes the database, removes the file and calls `CreateDatabase`, and it calls `qFatal` if that fails. After the loop each benchmark closes the database and removes the file again. The Karvel variant compares `ImportCSVToSQLCipher`'s count against `kRecords`. The bare variant prepares an insert, steps every row, finalizes, and runs `sqlite3_exec(h, "COMMIT", ...)` without checking its result. It only skips if one of the steps failed.

The duplication is the real problem. The loop, the untimed vault setup, the skip-and-break and the teardown are identical, and only the timed body changes. I plan to write a function template that takes the `benchmark::State` and a callable. The callable receives the freshly created `Database&` and returns true when every record went in. The template owns the path, the database, the paused vault creation, the `SkipWithError`/`break` on false, and the final close and remove. `freshVault` then has only one caller, so I will fold it into the template instead of keeping a separate helper.

I considered a benchmark fixture class with SetUp/TearDown. But SetUp runs once per benchmark run, not once per iteration, so it can't give each iteration its own empty vault. A lambda parameter is the simplest fit. The lambdas read `fixture().csv` and `fixture().rows` directly instead of capturing a reference. `fixture()` returns the same static object, so that costs nothing noticeable, and the lambdas can stay captureless. Both skip reasons become one message, "the records did not all go in", since the harness can't tell the two causes apart. That's acceptable for a benchmark.

In the bare variant, a failed step must not stop the remaining rows from being stepped and reset. I will accumulate with `ok = sqlite3_step(st) == SQLITE_DONE && ok`, putting the step first so short-circuiting can never skip it. The old `failed || step` form skipped the step after the first failure because of its operand order, and flipping the sense of the flag lets the step go first. The return value also becomes `COMMIT` returning `SQLITE_OK` and the step result together, so a rejected commit now skips the benchmark. The bare variant's session still needs to begin a transaction somewhere between `db.session()` and the prepare. That part stays as it is.

Nothing outside these benchmarks should need to change, though a later import variant can reuse the harness. To check, I will run both benchmarks and confirm they still complete three iterations and that the timings exclude vault creation. I also want to confirm that a body returning false stops the loop with the skip message, and that the scratch file is removed afterwards in both the success and the skip case.